The entropy profile window stands apart from the other views of a file. It shows the pattern window's page as a blue band and jumps to an offset on a click, but it does not show the shared selection or the hits of "Find all". Dragging across the plot does not select anything, and hovering does not point the other views at a byte. It also has no context menu for the byte inspector or Find. The profile should take part in the shared selection, focus and find results like the other views, so a user can mark a suspicious region from the entropy curve and look at it in detail.

Today the profile window paints its curve and the translucent page band, and its tooltip names the block under the mouse. A left press inside the plot area emits OffsetChosen, and that is wired to ViewRequests::OffsetWanted. It listens to ViewRequests for ProfileWanted but not to ViewEvents for changes in the selection or the find hits. So when another view selects bytes or "Find all" marks hits, nothing over the plot changes. Nothing the user does on the plot reaches the shared Document either. The window keeps its own `path` and `fileSize`, and these can differ from the file the Document holds now. Every interaction with the Document therefore has to check `path == Document::Shared().Path()`, so that a profile of an older file does not write offsets into the new one.

For drawing I want a DrawMarks step that runs after the page band and before the read-failure text. The selection, clamped to `fileSize`, gets a green band with edge lines in the same style as the blue page band. I draw it from XOfOffset(start) to XOfOffset(end - 1) and make it at least one column wide, so a one-byte selection is still visible. Hits come from ViewEvents::Shared().Hits() in file order. I draw a short orange tick at the bottom of the area for each one. Many hits in a large file collapse into the same column, so I skip a hit whose x matches the last tick's and draw one tick per column. I don't want a band per hit: the hits can number up to MaxMarkedHits, and ticks keep the curve readable. Both ViewEvents::SelectionChanged and HitsMarked just trigger update().

For selecting, a left press records the column in an optional `dragFrom`. It also sets the Document's focus, pinned, at that offset, and still emits OffsetChosen so the pattern window keeps jumping as it does now. While the left button is held, a move selects the range BlocksUnder the press column and the current one, and release clears `dragFrom`. BlocksUnder takes the columns in either order and maps them to offsets, taking the right edge from OffsetAtX(max + 1). It rounds the start down and the end up to whole blocks, because a column of the plot stands for entropy blocks, not single bytes. It also guarantees at least one byte when both columns map to the same offset, and clamps to the file size. `blockSize` is guarded with max(…, 1), so a plot whose block size is still unset cannot divide by zero. Hovering inside the area calls Document::PointAt so the other views can follow the pointer. This happens only when the file has bytes and is the Document's file.

The context menu offers "Byte inspector..." and "Find...". They emit ViewRequests InspectorWanted and FindWanted with this window as the owner, and both are disabled when the Document has no file. The header needs the new overrides, the two private helpers, `<optional>` and the ByteRange include. The .cpp needs QMenu and QContextMenuEvent.

The edge cases I'm watching: an empty file (fileSize <= 0 returns early), a selection that reaches past a file that has shrunk (ClampedTo handles it), and a drag that leaves the area (OffsetAtX must clamp, which I should confirm in the geometry code). I also need to confirm the main window hands the Document the file and its size. Otherwise `path` never equals the Document's path and none of this fires.

Tests should pin several things. A selection set in the Document shows as the green band over the right columns. Marked hits give orange ticks at the bottom, one per column. A drag from right to left selects whole blocks covering both columns. A press pins the focus. When the Document holds a different file, none of this paints or writes.